The header-identity tracking in the recovery log's Log method tests the frame kind once per piece inside its loop. That hides the fact that only write frames can ever update the remembered header bytes. The code should say this directly, and logging behaviour must not change.

After a frame is written and synced, Log checks two things: that logging succeeded and that headerIdentity_ is set. It then walks every piece of the frame. A piece is skipped when the frame's kind is not Writes, or when the piece fails to cover bytes 4 through 11 (its offset is above 4, or offset plus size is below 12). Otherwise it copies the 8 bytes starting at relative position 4 - offset into headerIdentity_. The kind check belongs to the whole frame, not to a piece, so asking it on every iteration is noise. It also reads as if kind could vary per piece.

I'll move the kind test into the outer condition and leave the loop with only the coverage test. The result is identical: a non-write frame copied nothing before and copies nothing now. The subspan start stays valid because the offset is still bounded by 4. A test should pin two cases. A non-write frame leaves headerIdentity_ untouched. A write frame whose piece spans bytes 4 to 11 updates it.